A daemon thread that is inside one of our long-running native calls, with the interpreter lock released, can take the whole process down if the interpreter exits meanwhile. On CPython before 3.14, asking for the lock back then ends the thread with a forced unwind. That hits std::terminate at a noexcept frame, or frees Python objects without the lock. Interpreter exit must stay clean instead.

Today run_polling and group_positions_entry release the lock with PyEval_SaveThread and later call PyEval_RestoreThread directly. On CPython before 3.14, a daemon thread that asks for the lock during finalization gets ended by pthread_exit. With glibc that is a forced unwind, which runs our destructors. It either reaches a noexcept entry point and calls std::terminate, or it drops Python references without holding the lock. CPython 3.14 makes such threads hang instead. I want the same behaviour on older versions. I will route every take-back of the lock through a shared restore_thread helper. Under __GLIBCXX__ it catches abi::__forced_unwind and then sleeps forever inside the handler, because leaving the handler without rethrowing aborts. On other toolchains it just calls PyEval_RestoreThread.

Before the thread parks it must not leave work running. So restore_thread takes a before_waiting callback. In run_polling that callback sets stop and joins the driver thread. group_positions_entry has nothing to stop and passes nothing. Other callers of PyEval_RestoreThread probably need the same switch, and I still need to look for them. A test should start a daemon Python thread inside a polling call, exit the interpreter, and check the process exits normally instead of aborting.